The Modbus frame helpers (the CRC, the request and reply builders, the reply checks, and the length constants such as the largest reply) now live under a different namespace name. The client test file still refers to them by the old `modbus::` qualifier, so it no longer builds. It should use the new name, as the benchmark, frame tests, simulator and fuzzer do.

In this test file, the helper `ReadReply` sizes its buffer with `modbus::kMaxReplyLength` and fills it with `modbus::BuildReadReply`. The write-registers test builds a deliberately wrong confirmation with `modbus::BuildWriteMultipleReply(1, 4, 3, ...)`. Those frame helpers are now reached as `protocol::`, so these three references no longer resolve. I could add a `modbus` alias somewhere to keep old spellings compiling. That would leave two names for one thing, and the other callers are being moved outright to `protocol::`. So I requalify these uses directly.

Nothing about what the tests do changes. The buffer sizes, arguments and expected outcomes stay the same, including the wrong-quantity reply that `WriteRegisters` must reject. The test class name `ModbusClientTest` refers to the protocol, not the namespace, so it stays. Building and running the existing suite is the check. Other files that may still qualify with `modbus::` need a look.